Settings files can hold values that the settings boxes would never accept: a file buffer size or buffer count of 0, a content matching percent of 0 or 497, a negative minimum size, a maximum size of 0, or a size measure that is not B, KB, MB or GB. Today these values are loaded and used as they are, and a scan can then misbehave. For example, a block size of 0 or a percent of 0 gives wrong matching. When a settings file is read, each such value should be replaced by the setting's normal default and a log line should name the key. Values at the exact edges of each range must still load as they are.

The profile and global readers now copy every N and S record straight into the globals. The only protection is the 16-bit and 32-bit conversion, which raises Overflow(6) through the procedure error message. So a file that says FileBufferSize 0 or ContentMatchingPercent 0 is loaded as written. The boxes in the main window refuse these values, but the files never pass through the boxes. A file edited by hand, or saved from memory that was never checked, goes around them. The ScanDriver test shows the result that matters: with a block size of 0 and a percent of 0, the scan should still compare whole files, and two equal-sized files with different content must not form a set.

I want a single description of each range that both the boxes and the reader use. That description holds the limits and the default, and the measure settings are kept as one list of the four codes. The alternative the window code suggests is to copy its checks into the reader. That would let the two drift apart. It would also leave the defaults written in two places, when a refused value should get the same default as a new installation or profile. A refused value gets its default and a line "Config setting KEY value VALUE is out of range, default D used". If no log is open, which is the case before a scan, that line appears as a message instead. I do not raise an error and I do not stop the load, because the other records still apply.

The edge cases need care. NumberOfFileBuffers accepts 1 to 100000, with default 500. FileBufferSize accepts 256 to 32768, with default 8192. ContentMatchingPercent accepts 50 to 100, with default 100. A fraction is rounded half to even before the check, so 49.5 becomes 50 and 100.5 becomes 100, and neither is logged. MinimumSize must be at least 0, with default 32. MaximumSize must be above 0, with default 2. TransferMaxDiskSpace keeps -5, but 3000000000 falls back to 50. For the checked keys, a value beyond 32 bits becomes a range refusal and a log line, not Overflow. A number stored as an S record reads as 0 and is then refused. Measure codes match by exact case, so "kb" is refused, and so is an empty code. The defaults are B for the minimum and GB for the maximum, and MB for disk space.

Several existing tests in this file rely on values that will now be refused, so they have to change. The round-trip test sets gMinimumSize to -5; it moves to 0, the lowest legal value. The damaged-file cases used FileBufferSize 77 as their marker record, and that becomes 4096. The 16-bit and 32-bit overflow cases used ContentMatchingPercent and MinimumSize. They move to RunMode and RestartPointMatchGroup, which are probably unchecked, so that Overflow(6) is still covered. gNumDuplicates goes to -77, probably to show that an unchecked key keeps even a negative value. Tests that save a profile and expect no messages call basDefaultProfile("PROFILE", name) first. Otherwise values left over from earlier tests could be out of range on reload and show up as messages.

On the window side, the measure list and the box checks should read from the same shared ranges. That code still needs a look to make sure its messages match.

The new table-driven test should load one record per case, after putting a different value in memory, so that any default can only have come from the reader. It checks the resulting value, the exact log line for refused values, an empty log for accepted ones, and that no message appears. A second test checks that the default profile and global values equal the defaults in the range descriptions.